The antenna operation tests, and the placement, point and selection-cascade tests next to them, still build their expected SQL, field names and comparison values from plain narrow string literals. They rely on implicit conversion from const char* to QString. That breaks, or will break, once the test code is built with the stricter string-conversion rules used elsewhere. The tests should compile cleanly without any implicit conversion from narrow literals. Every assertion must keep checking exactly the same text and values, so coverage of the catalogue, custom antenna, family and placement-lookup operations stays identical.

Right now the antenna tests pass bare literals wherever a QString is expected. Examples are "SELECT COUNT(*) " + CatalogueJoin, issued().last().contains("WHERE"), qryAntList->value(row, "IdAntFamily"), fieldIndex("AntPol"), and EXPECT_EQ calls that compare a QString to a literal such as "0aaa first". Each of these leans on QString's converting constructor, on operator+ with a const char*, or on operator== with one. When implicit ASCII conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define that the neighbouring test files are being brought in line with, those overloads go away and the file stops compiling. The logic is fine. The fault is only in how the strings are spelled.

I will wrap every literal that ends up as a QString in QStringLiteral. The file already does this for values like v.pattern[0] = QStringLiteral("7,25"), and the placement, point and selection tests are getting the same treatment, so this keeps one convention. QLatin1String would also satisfy the compiler. But where it is mixed with QString::number through operator+, it creates temporaries, and it would look different from the other files. Loosening the build define would hide the problem rather than fix it. QStringLiteral builds the QString at compile time and concatenates with QString directly, so the expressions keep their shape.

A few spots need care. Long SQL expectations are written as adjacent string literals split over several lines. They must all sit inside one QStringLiteral, so the compiler joins them after the macro has expanded. Expectations built from pieces, such as the UPDATE statement ending in "WHERE IdListAnt =" + QString::number(id.value), or the tblStation SELECT with a trailing " ORDER BY IdListAnt", need the literal parts wrapped separately. The QString::number calls stay as they are. The `where` suffix is used in several column() queries, and every prefix joined to it must be a QString too. QStringList{...} initialisers need each element wrapped. That includes the nested initialiser lists in the cases[] table of PlacementsUsingAntennaJoinsTheirReferences, where the empty expected string becomes QStringLiteral("") and the `{}` for no refs stays as it is.

Spacing and escaping inside the literals must not shift at all. The tests assert exact SQL text, for example "WHERE IdAntFamily =4" with no space after the equals sign. They also assert the doubled quotes in 'O''Brien''s beam' and the comma decimals like '12,5'. I must move only the delimiters and never touch the content, including the line breaks inside concatenated pieces. All the literals here are ASCII, so no encoding question comes up.

Other string uses also need a check. Calls like sql(...), column(...), issued() and the fixture helpers probably take QString. Their callers in this file all change, but any remaining narrow literal in the fixture setup, or in CatalogueJoin's own definition, still needs a look so the file compiles fully under the stricter rule. The same pass has to cover the other operation test files, because one define applies to the whole test target.

No new test is needed. The check is that the target builds with implicit conversion disabled and that every existing assertion still passes unchanged. If any expected SQL string differs by even one character, an EXPECT_EQ on issued() would fail. That makes the existing suite a good guard against an accidental edit while reflowing the long literals.